The checks on a ledger line are written separately in the grid, the CSV import and the command-line tool, and they disagree. Import silently cuts an overlong name, while the tool refuses it. The tool refuses "1,000", which the grid accepts, and it also refuses amounts with a "%N" tax rate. A bad tax rate is reported as "金額が異常です。", so the user is told the amount is wrong when only the rate is. Every entry path should accept and refuse the same lines with the same messages. A bad rate should get its own message giving the 0～20 range.

Today this header owns the ledger amount bounds (kMinLedgerAmount 0, kMaxLedgerAmount 99999999), kAmountRangeMessage and IsLedgerAmount. The CSV import and the tool each keep their own copies of the date range 2000..2050, the bad-input and bad-date messages, and their own text checks. IsWholeAmountExpr trims blanks and strips a single trailing "%" or "*". It does not take thousands separators or a "%N" rate, so the tool refuses "1,000" and "100%8". When EvalAmount fails with "tax rate", callers still show the amount range message.

I plan to gather the line rules (date, text, amount) in LineRules.h, which is included from here. The amount bounds and kAmountRangeMessage then live with the other rules instead of here. Including it probably keeps existing users of this header compiling, but I still need to check where IsLedgerAmount ends up and who calls it. Here I add kTaxRateRangeMessage and kTaxRateError. EvalAmount's BadRate branch has to return kTaxRateError instead of a bare literal. AmountRefusalMessage compares the error against that constant, and a mismatch would fall back to the amount message without any warning. Adding a separate boolean out-parameter to EvalAmount would touch every caller for one case, so I am keeping the existing error string.

IsWholeAmountExpr now goes through the same pieces EvalAmount uses. dropThousandsSeparators accepts a comma only between a digit and three digits. splitTaxMarker then takes "%", "*" or "%N" and refuses a bad rate. Blanks are trimmed again after the marker is removed. I need to watch these edge cases: a lone "%" leaves nothing and must be false; "1,00" and a leading comma are refused; "500-" and "12abc" stay refused even though EvalAmount reads them as 500 and 12; blank text is refused. The header comment has to describe this new rule.

Tests should check that "1,234", "100%", "100*" and "100%8" are whole expressions. "1,23", "100%21", "%", "500-" and "" should not be. AmountRefusalMessage should return the tax-rate message for kTaxRateError and the amount message for an empty error or any other error. A bad rate in a CSV cell and in a tool option should produce the tax-rate message.